The "export BCU" action on the page sometimes hands back nothing, and the log gives no useful reason. The uninstaller inventory export fails when the temporary folder path contains a space, which happens when the Windows user name has one. Each export also leaves a temporary file behind, so they pile up, one per visit. I want the export to work with such paths and the temporary file to be cleaned up afterwards. Every failure point (no temp file, tool not started, empty output, cleanup failure) should log a clear message that names the tool or file involved.

Right now ExportBcu creates a temp file and builds the path to bcu/BCU-console.exe. It launches the tool through Utils::CreateHiddenWindowProcess with the tool path quoted but the temp path unquoted. If the temp folder holds a space, the tool gets a broken argument and writes nowhere useful. If the temp file cannot be created, the code still runs the tool with an empty path and only skips the read. Nothing ever deletes the temp file. The only warning says the tool "did not run" and gives a bare number.

I'll return early with a warning, including FileSystem::LastError(), when CreateTempFile gives an empty string, so the tool never runs against nothing. I'll quote both paths in the command line. I'll switch to Utils::CreateAndWaitProcessB and pass an explicit STARTUPINFOW with STARTF_USESHOWWINDOW, STARTF_FORCEOFFFEEDBACK and SW_HIDE. The window still stays hidden, and the feedback cursor is suppressed too. I still need to confirm that CreateAndWaitProcessB really waits for exit, because reading the file right after depends on that, and that it returns 0 on success the way the old call did. On non-Windows builds the ".exe" suffix and the STARTUPINFOW setup don't apply. There I pass a null startup pointer, since a console tool opens no window. LPSTARTUPINFOW probably needs a compatibility typedef there, and I should check that.

After the run I always read the file. If the tool started but the bytes are empty, I warn that it left no inventory and name the temp path. A start failure now logs the tool path as UTF-8 along with the error. Then I remove the temp file via FileSystem::RemoveFile and log any failure with its error code. The page already has the bytes in memory, so deleting the file costs nothing.

Tests should cover these cases: a temp path with a space produces a non-empty inventory; the temp file is gone after the export; temp-file creation failure returns empty bytes without launching anything; and a missing tool logs the start error and still removes the file.